When a carrier is saved with a text box left empty, such as the note or the home page, the row ends up holding NULL in that column instead of empty text. Shipment records saved from their window have the same problem. An empty box should store empty text, so that saved rows read back and compare consistently with rows that were saved with text in every box.

At the moment CarrierRepository::insert and update pass the CarrierRow's QString fields directly as bound values. The same holds for the carrier, number, freight, url and note of a shipment in ShipmentRepository. A QString that has never been assigned is null, not merely empty, and the driver probably binds a null QString as SQL NULL. So whether a column gets NULL or '' depends on whether the string ever passed through a widget or was cleared. The fix is to normalise every text field right where it is bound. I'll add a small helper in an anonymous namespace that maps a null QString to an empty literal and returns any other text unchanged. I'm not chasing down each place that builds a row, because that would miss callers. I'm also not altering the columns' defaults, because the stored value should reflect what the user typed. The status, the id and the order id are never bound as null text and stay as they are.

The shipment repository needs the same helper. Test fixtures that insert shipment rows should default the note to an empty literal instead of {}, so that they match what the app stores. A test should save a carrier and a shipment with empty boxes and check that the columns read back as '' and not NULL. The window tests move to a shared typeText helper for their typing.